A steady tone above 4000 Hz, fed to the resampler at 44100 Hz, still comes out as a faint residue of stray least-significant-bit samples instead of true silence. After GSM coding, even that residue is audible. The stop band has to yield exactly zero samples for such tones, in mono and stereo and up to full-scale amplitude.

The resampler is already tested to attenuate content above 4000 Hz by at least 80 dB, and it prints its weakest stop-band attenuation. Eighty dB below full scale is still roughly a few units at 16-bit for a loud input, so after rounding to int16 a 6000 Hz tone can leave isolated ±1 or ±2 samples. Measured as attenuation that looks fine, but GSM coding turns that lone bit into something a listener hears. So the real requirement is exact silence, not a dB figure. The resampler itself probably needs more stop-band rejection, or output rounding that does not let a sub-LSB residue survive. Which of the two is right still needs a look in its code.

The test should generate a 6000 Hz sine at 44100 Hz, one second long, at amplitudes 16384 and 32767. It should duplicate each value across one and two channels so interleaving is covered, run it through Convert, and count nonzero output samples. It skips 400 samples at each end so the filter's start-up and tail transients do not count. The expected count is zero, and the failure message names the channel count and amplitude.